Importing a damaged STEP file can take down the whole host application. OCCT may segfault, hang, or run out of memory on such a file, and since the read happens in-process, the host goes down with it. A smaller problem has the same root: when OCCT's GD&T or saved-view handling throws on one odd entity, the whole import fails and the file's shapes are lost with it. I want a bad file to cost only its own import. The result should say what went wrong and in which step, and whatever OCCT can transfer should still come through.

Today KROStepDocument::Read does everything in one OCCT pass inside the host. It creates an XCAF document and configures a STEPCAFControl_Reader with GD&T and view modes on. It reads the file, runs the aspect-cycle and unread-length checks, calls Transfer, and then gathers the file facts while the work session is still alive. The Impl then keeps OCCT's TDocStd_Document alive until Build walks it, matches the facts and builds the model. The walk therefore needs a live OCCT handle. That rules out isolation: a worker process cannot hand a Handle(TDocStd_Document) back to the host.

So I split the work at the point where only plain data exists. ReadPlain reads, transfers, collects facts and walks the document. It fills a KROStepPlainRead with the KROStepPmi, the facts, the messages and the timings, and the header already declares that struct. KROStepBuildFromPlain takes it from there: it matches the facts, builds the model and binds the reps, all without OCCT. The same KROStepPlainRead can come either from KROStepReadInProcess or from KROStepReadIsolated, which is the worker path and lives in another file. KROStepDocument::Impl now holds only the plain read, and Read chooses between the two paths from KROStepReadOptions::isolated. I keep the old two-argument Read and the one-argument KROStepImportFile so existing callers behave as before, now with default options. The buildSeconds figure now includes walkSeconds, because the walk has moved into the read.

For the softer failures I stop relying on STEPCAFControl_Reader::Transfer to run GD&T and views together with shapes. A small subclass exposes the protected ReadGDTs and ReadViews. With both modes off, the shapes go over first, and then each of those passes runs in its own try block. A failure there becomes a warning, and the PMI falls back to the file's own entities. If Transfer itself throws, I close the half-filled document, open a fresh one, and retry root by root with TransferOneRoot so that one bad root loses only itself. "No shapes at all" stays an error. I still need to confirm that ReadGDTs and ReadViews, called on their own after Transfer, see the same work session and shape bindings that OCCT uses internally. The code depends on the WS() still holding those results.

There is also a teardown problem. A worker is about to exit, and closing a large OCCT document is slow and could itself crash. KROStepOcctDocument therefore takes a tearDown flag. When it is false, the handle is deliberately leaked and the process exit reclaims it. In-process reads always pass true. The phase callback reports each step as it begins, so a crash or timeout in the worker can be named "while transferring the file", and so on.

A failed read must not look like a model. KROStepReadInProcess resets the output to its messages only whenever ok is false. It also catches everything, bad_alloc included, so it never throws, as the header promises. Other files need work as well: the isolation code with its worker binary and limits, the options struct, and the defaulted operator== on the plain types. Those operators exist so that tests can compare reads.

Tests should pin three things. First, the real worker gives a KROStepPlainRead equal to an in-process read of the same file. Second, each fake-worker failure produces its own error text that names the step: crash, hang past the time limit, garbage, truncated output, output flood, memory overrun. Third, a file whose GD&T pass throws still imports its shapes and carries a warning instead of an error.